Leftover export/import temporaries and part files from a run that died are found by sweeping shared folders for matching names and testing each one's lock. That guessing is fragile. Cleanup should act only on what the run itself noted it created.

Today a claim is a shared flock on a file or folder. RemoveUnclaimed lists a folder, keeps the regular files and real folders that the isOurs callback accepts, and removes each one that belongs to this user, can be locked exclusively without blocking and is still under the same name. CreateClaimedFolder makes the folder and then claims it. If a sweep removed the folder first, it reports EEXIST and the caller tries the next name, and CreateNamed in the part file closes its handle and retries in the same way. Every creator must handle this race, and the sweep depends on a name pattern in a shared folder and on flock behaving.

I am replacing this with a record. Each creator adds an entry with the kind (file or folder), the path and its identity taken from the handle or the path. If adding the entry fails, the creator removes what it just made, by unlink or rmdir, and rethrows. A sweep then no longer needs to take things it does not know about, so I can drop CreateClaimedFolder, the TvxClaimableName callback, RemoveUnclaimed, and the includes only they used. TvxFileClaim itself stays. I still need to check whether any other caller uses RemoveUnclaimed. Tests should pin down that a failed record leaves no file or folder behind, and that unrelated names in the temp folder stay untouched.